When a mirror round pulls hub logs into the relayed log, a line from one device can hide another device's line. This happens when its value holds an object whose member "t" spells the other device's stamp: that device's real line can go missing from the relayed log, and the reader then lacks its record. A line should be known only by its own stamp, whatever its value contains, and whichever hub log the round happens to read first. Nothing a device wrote should be dropped.

The mirror round takes the hub's logs in byte order of their names and copies lines it does not yet hold into the relayed log, so it has to tell lines apart by stamp. There is already a test saying a line is beaten by its own stamp and not by one its value holds, so superseding looks right. Deciding whether a line is already there probably still takes the stamp from the line's text: the first "t" it finds, or something close to that. A value like {"t":"…/peer-c"} then gives the holder line peer-c's stamp. If peer-b's log comes first, the real peer-c line looks like a line already held. If it comes last, the clash probably runs the other way. Either way one record is lost.

The fix I want is that every place needing a line's identity takes the top-level member "t" of the line the reader parses as an object. That means no text search, no nested members, and no trailing text of a torn line. The relay's pending-line code and adopt are moving to the same shared stamp reader, so the mirror's check should use it too rather than get its own parser. That keeps all three agreeing on escapes like \u0074, blanks around the colon, repeated members (the later one wins) and a trailing carriage return. A line whose only "t" sits inside its value has no stamp of its own, so it should not match anything.

The test puts a holder line with value {"t": real_stamp} on the hub and peer-c's real line under that stamp. It runs two cases, one with the holder's log named before peer-c.jsonl and one after, each on a fresh HubDevice. After a round, the relayed log must contain the real line exactly. Reading the dataset must yield both the "real" and the "meta" records.